Publishing a release makes every new file's gzip stream twice over on disk. The compressor can only write to a destination path, so each stream lands in its own file and is later copied into the package. It also sets up zlib and its buffers afresh for each file. On large releases this doubles disk writes and needs room for all streams at once. I want each new file read once and its stream placed straight into the package, with its MD5, SHA-256 and length from that same pass. The package bytes must stay exactly as they are today.

Today GzipCompressFile opens the source with fopen, truncates and opens a destination file, runs deflateInit2 and allocates two 256 KiB buffers for every call. It feeds fread chunks through deflate while updating MD5 and SHA-256. It reports the compressed size, the upper-case MD5, and optionally the lower-case SHA-256 and byte count. The publisher then assembles the package by copying every stream file back in, in order. That copy pass, plus the per-file zlib setup, is the waste. The real cause is that the function decides where its output goes.

So I'm turning it into a per-thread object, GzipFileCompressor. It keeps its z_stream and buffers, and calls deflateReset between files, since a reset stream yields the same bytes as a fresh one. Output goes to a Sink callback, so the publisher can hand bytes to a package writer, or to memory or a spill file while a stream waits for its turn. The results come back in a Facts struct. I forward-declare z_stream_s so zlib stays out of the header. I considered keeping a path-based wrapper, but then the stream still has to land somewhere as a file. With a sink, the caller decides.

Edge cases: if deflateInit2 fails in the constructor, that has to surface as an error from Compress. A sink that returns false ends the call with `error` left empty, because the sink owns that reason. Reads must retry on EINTR and fill whole buffers, so Z_FINISH falls on the same chunk boundary as before and the bytes don't drift. An empty file still needs a valid stream. The publisher, the package writer and the hashing code all need reworking.

Tests should check several things. Compress output must equal GzipCompressBytes of the same content. Reusing one object across files must give the same bytes as a fresh one. The digests and length must be right, with the correct hex case. A refusing sink must stop the call cleanly.